Opening and saving Word documents depends on libzip for one narrow job: listing the parts of a .docx, reading a few of them, and writing the package back out. We want to stop depending on that library and handle the zip format ourselves. Nothing users see should change. Part names should still match case-insensitively. Parts we don't touch should still be copied with their compressed bytes, in their original order. Edited and new parts should be deflated at the requested level. Broken archives should still be reported as corrupt, and write failures as failed saves. The small test fixture that builds zip files should stop using libzip too.

Today Package keeps the document bytes in an Archive struct next to a zip_t opened read-only from a libzip buffer source. Has, Stored and Read all call zip_name_locate with ZIP_FL_NOCASE. Names walks zip_get_name. Read stats the entry and checks its size against the budget. It then reads into a buffer one byte larger than the stated size and flags a length mismatch. Write builds a second in-memory archive. Untouched entries go in through zip_source_zip with ZIP_FL_COMPRESSED, and changed or added ones go in with deflate at the given level. The result is read back through ReadSource. Most of this code is there to manage libzip's sources, file handles and error objects, not to do anything about documents.

My plan is to put a small reader and writer of our own behind the Zip.h seam. The reader parses the archive once and exposes its entries, each with a name and a size. It can inflate an entry or hand back its packed bytes unchanged. The writer can add an entry, deflating it at a given level, or copy an entry as-is, and then finish into a byte string. Both throw ZipError. Package catches that error and turns it into Corrupt for reading and SaveFailed for writing, so callers still only ever see DocxError.

Case-insensitive lookup now belongs to us. OPC part names compare case-insensitively in ASCII, so I fold A–Z to lowercase. I build an unordered_map from the folded name to the entry's index once, when the archive opens. Because I use emplace, a duplicate name keeps its first entry. That matters because zip files can carry duplicate names, and I want one stable answer. Stored still returns the spelling actually stored in the archive. Names still lists entries in archive order.

Some details to get right. The reader probably keeps a view into archive_->bytes. In Archive, bytes is declared before the optional reader, so the reader is destroyed first. I keep the check that rejects input shorter than 22 bytes. The old special message for a missing end record ("not a zip archive, or a truncated one") goes away, and the reader's own message takes its place. Read still refuses an entry whose declared size is over the budget, and it subtracts what it actually read. The reader's Read now has to enforce the declared length itself, the job the old one-byte-larger buffer did. In Write, the changed map is still looked up by the exact stored name, not the folded one, as before.

Outside Package, the fixture's ZipSchreiben writes through the new writer at level 6. It used to rely on libzip building the file beside the target and renaming it on close. Now it opens the target with fopen mode "wbx", so an existing file is still refused. If the write or the close fails, it removes the partial file. The header comment changes to describe a package seam instead of a library seam. The build probably still links libzip, and that needs a look so the dependency actually goes away.

Tests should cover these behaviours:
- Has and Stored match across case differences, and Stored returns the stored spelling.
- Names keeps archive order.
- Read lowers the budget and rejects an oversized part with the "too large" message.
- A damaged entry or truncated input is reported as corrupt.
- After Write, unchanged entries have packed bytes identical to the source, in the same order.
- Changed entries round-trip, and added entries come last.
- ZipSchreiben refuses a file that already exists.